Running the converter with --preset plus a different -f format currently carries the preset's settings boxes, which were picked for the preset's own format, into the other format. Those entries may not fit it, so the run can fail. The preset should still supply volume and its other values, and the chosen format should work.

Today ReadOverPreset starts from the preset, copying its format, settings boxes, volume and the rest. It then parses the command line over that start, so -f replaces the format. The box entries in Settings, chosen for the preset's format, stay in place and are applied to a format they were never made for. My fix: record how many Settings entries the preset contributed before parsing. After parsing, if the final format names a different catalogue row than the preset's format, I erase that leading block. Entries given on the command line come after it and survive, and volume and the other fields stay. I compare by resolving both texts with ResolveFormat, not only by comparing strings, so a different spelling of the same row still counts as the same format. The --preset help text and the header comment need a note about this. The window-presets test should run "Phone" with -f MP3 on the AVI sample, expect exit status 0, and check that mpeg4_mp3.mp3 is written.